The Path functions that take a module handle only work for the executable. Passing any non-null handle makes them fail with "The handle is invalid", so a caller cannot get the folder of the shared library itself or resolve a relative data path against it. Any address inside a loaded module, such as a function in the library, should name that module. The functions should then return its full path and make relative names absolute or relative against its folder. Addresses that lie in no module should still be reported, as a missing module and not as a bad handle.

Today ReadModuleName refuses any non-null hModule. It sets ERROR_INVALID_HANDLE and leaves the length at zero, which sends it down the logging path. Only null goes through GetModuleFileNameA, and that gives the executable. GetModulePath, MakeAbsolute and MakeRelative all pass through this helper, so every one of them is limited to the executable. On Windows, an HMODULE is a module's base address. The header should say plainly that a module is named by an address inside it, with its base being one such address and null still meaning the executable.

I want a single platform call that takes the address and fills in the file name: GetModuleFileNameOf(hModule, pcName, BUFFER_SIZE). On the non-Windows side it can probably resolve any address to the object that contains it, which is more general than a base-only lookup. When no module contains the address, it should set error 126, the one whose text is "The specified module could not be found." I keep the existing checks on the result: a length of zero or at least BUFFER_SIZE is still a failure, reported as a system error on "GetModuleFileName". Folding the null case into the same call keeps ReadModuleName a single straight path. The platform helper will need a look to confirm that null still maps to the executable and that the error code it sets matches what the tests expect.

In the edge case, the address of a stack integer lies in no module. The UnknownModulesAreReported test passes such an address and currently expects code 6 with "The handle is invalid." It should now expect 126 with the module-not-found text, logged at the same two source lines as before. The buffers must still come back unchanged or null, exactly as the test asserts today.

A new test should pin down the positive case. It takes the address of Path::MakeNice, which lives in the library, and checks that GetModulePath returns a name containing "/libZiVuri.so". It then checks that MakeAbsolute turns "Data/X.kvf" into that module's nice folder followed by "data\x.kvf", and that nothing is logged. I call the folder by the nice form of the module name so that the test does not depend on where the build puts the library.